The data-access sources and their tests don't consistently follow the project's formatting style. Constructors with empty bodies take three lines, some lines run past the column limit, and wrapped string concatenations are indented inconsistently. Reformat them to match the configured style so diffs stay clean. Behaviour must not change.

Right now Dataset's constructor has an empty body spread over three lines, and so do Connection's and BareReader's. The durable() check in Dataset::writeRow throws a DataError whose message line is longer than the column limit. The other sources break binary operators and QStringLiteral continuations in a few different ways. None of this is a bug. It is only drift from the formatter's output, which makes real edits noisy. I will run the formatter over every file rather than hand-edit one. That keeps the results consistent, which is the whole point.

The edge case that matters is string literals with Chinese text and SQL fragments. Reflowing must only move them and never split or alter them. Adjacent literals still concatenate the same way, and the QTest data rows keep their column order even when they are split across lines. The existing tests should still pass unchanged. That is the check that nothing semantic moved, including the exact DataError message text.